The metrics endpoint only says whether an installation's link is up. It gives no way to tell when an installation has stopped giving readings for its configured time, or when its ACTIVITY value has stayed frozen. Operators want both states exposed as gauges so they can alert on them.

Text() builds the Prometheus families one after another through the family helper. Each family maps a TInstallationStatus to an optional value. kvarn_up, for example, reports LinkUp as 1 or 0. The status struct now carries Stale and Stuck flags, and the poller's publish fills Stale from the watch. Stuck is probably filled the same way, but I still need to check that. So the metrics side only has to read those two booleans. I'll add kvarn_stale and kvarn_stuck as gauges right after the link gauge and before the last-reading timestamp. Grouping the state flags together keeps the output easy to read.

Unlike the reading-based families, these always give a value, 0 or 1. A flag should not vanish just because no reading exists yet. An installation with no reading can still be stale.

The HELP text should name the per-installation settings, StaleSeconds and StuckReadings, so operators know what each threshold is. When StuckReadings is 0, Stuck presumably stays false and the gauge reads 0.

A test should check that both families appear with the right TYPE line. It should also check one sample per installation, and that each value follows its flag.